The end-of-play notice from the media device can arrive late: when output stalls, it seems to come only after a half-second wait instead of as soon as the last frame is heard. Listeners should be told promptly however playback reached its end, and the tests should hold that timing.

Today the data-driven test in this slot steps the device (opening m_tone in some rows), waits 1500 ms, and only compares how many playFinished notices arrived against the expected count. That says nothing about when the notice came, so a device that holds the notice back until a half-second stall timeout fires still passes. The real fix is probably in MediaDevice's end-of-stream handling: it should signal as soon as the final frame has been consumed, not defer to the stalled-output wait. That part still needs a look in the device code.

To pin the timing, I start a QElapsedTimer right after the last step and record elapsed time at the first playFinished. In rows expecting a notice, it must be non-negative and under 1050 ms. That budget covers the remaining sound, which is under half a second in every row, plus the end silence and checks. It stays below what the stalled-output wait would add on top. Rows with zero notices are left alone.